The report printer carries two ways of putting the views on the page: bitmap images or a vector PairPainter. It also has its own A4 PDF writers built on the safe-write helper. The image path is no longer wanted now that the views are drawn as vectors. The duplicate PDF entry points widen the printer's interface for little benefit, because a caller can hand any paged device to print. The printer should keep only the vector route and leave PDF file creation to whoever owns the output device. This keeps the module small and its behaviour in one place.

Today the namespace has two print overloads. One takes two QImage pointers and uses file-local helpers, usable and sizeOf, so that a missing or null image counts as an empty size. The other takes viewSizes and a PairPainter and redraws the views as vectors. Both go through the shared printDocument. On top of these sit two writePdf overloads. Each calls a private writePdfWith, which opens the file through SafeWrite::writeFile, builds a QPdfWriter with creator "Tavrigon", sets an A4 portrait layout with 10 mm margins, and then calls the matching print. That makes four public entry points, three of which exist only for the bitmap path or only for creating files.

I am cutting this down to the single vector print. The image overload, its helpers, both writePdf functions and writePdfWith all go. So do the includes they needed: SafeWrite, QPageSize and QPdfWriter here, and QImage in the header, which now includes QSize directly because Layout and the viewSizes array use it. I could keep writePdf as a thin wrapper around the vector print. But the header comment names writePdf only for the command line, and a QPdfWriter is a QPagedPaintDevice, so the command-line caller can build one itself. The printer should not decide page size, margins or the write strategy. I need to check that caller: it probably still calls writePdf, and it has to take over the A4 layout and the safe-write wrapping itself so that its output does not change quietly.

The case where no views are given stays the same. An empty drawPair means no views, and the text starts at the top. The header comment should now say this about the PairPainter instead of about null images. Layout and printDocument themselves do not change.

The PDF test loses its image/vector column. Both rows now build a QPdfWriter on the temporary path and call print with the 400×300 view sizes and drawPair. The rows check three pages for the long constants list and one page for the default report. They also check that no /Subtype /Image appears, because the views are vectors. Only the single-page case goes on to the pdftotext extraction; the multi-page row returns early.